When monitoring starts on a port that cannot be opened (say, an adapter that is not plugged in), every station looks as if it were simply not answering. The tree still marks each one "monitoring", the monitor page and the trend page show nothing that names the real cause, and the reason would not be worth repeating for every station and every retry. The user should learn once, in the output, why the port failed. The tree and the pages should show that the port is not open, with no greyed values that were never read. When the port becomes available, monitoring should resume on its own.

Today a monitored station's fate is told in two states: being read, or silent since some moment (m_noAnswerSinceMs). MarkMonitored always appends the "monitoring" mark to the tree text. CMonitorDlg::UpdateStatus goes straight to the "silent since" wording when m_noAnswerSinceMs is set. FillCells greys whatever values are in the cells once the station is stale. The trend page's message is either empty or "trend-none". So a port that never opens probably ends up looking like a row of silent stations, likely with a send-error line per station. That is misleading, because nothing ever reached the modules.

The cause is that a failure to open the port has nowhere to go except the station's silence. I want a separate per-station reason, m_lineProblem, which the flows fill when the port cannot be opened for a monitored station's pass and clear when it opens again. The observer gets a PortNotOpenChanged notification so the tree can follow it. I am keeping this apart from m_noAnswerSinceMs rather than reusing it, because "silent" and "port not open" call for different words and different handling of old values. A message box is also the wrong tool: the test must show that no box is ever asked.

Everything that shows a station then has to respect the reason. MarkMonitored picks the "tree-port-not-open" extension string instead of "monitoring" when a reason is present. Because that mark can now change while the station is already monitored, it must strip whichever mark is already there before appending, or the marks would pile up. So I factor out an Unmarked helper over both marks, and MarkUnmonitored and StopMonitorAll strip either mark too. StopMonitorAll also clears m_lineProblem. UpdateStatus puts the reason first, in the error colour. FillCells leaves the cells empty when the station is stale and m_lastAnswerMs is 0, since such values were never read. The trend page gets an UpdateMessage that shows the reason when the station is monitored and has no trend yet. ShowStation must call it even on its early return for the same station, because that station's state may have changed underneath. For the tree marks I need an ExtText helper next to SpeText.

Edge cases: the reason should reach the output once for the line, not once per station and retry. Every station on the line carries the same text, so the check is that the text appears exactly once after several retries. When the port comes back, the first successful pass must clear the reason and put the "monitoring" mark back, and the page's status must turn to the ordinary device-ok tip. Stopping must leave the bare label whichever mark was shown.

The test, aPortThatCannotBeOpenedIsNotASilentStation, uses a three-station line with the retry set to 300 ms and the device path pointed at a missing "no-such-adapter". It waits until stations 2 and 3 carry a reason, checks that the reason names the path, and waits 800 ms more. It then pins down that the reason occurs once in the output and that station 2's send-error tip never appears. It also checks that no box was asked and that every station's tree text is its label plus the not-open mark. The page status must equal the reason, grid cell (1,1) must be empty, and the trend plot's message must equal the reason, which is why the test needs the trend page and plot headers. Restoring the device path must bring samples for station 2, the "monitoring" mark, the device-ok status and a filled cell. Stopping must leave the plain label.

While I am in the file, I also rewrap the long QVERIFY2 in the silent-station test to the line width the formatter expects. Its meaning stays the same.